Two Win32 file system tests can pass without proving what they claim. The exclusivity test opens the file a second time without asking to share delete access, so that open might fail for a reason other than our share mode of 0. The hard-link test quietly skips its key assertion when the second name cannot be created. Both tests should fail unless the intended behaviour is really checked.

In PassesLandOverTheWholeFileAndNoOneElseCanOpenItMeanwhile, the outside opener calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and then expects INVALID_HANDLE_VALUE. If our own handle was opened with delete access, that second open could be refused only because it does not share delete. The test would still pass even if our handle were not exclusive. Adding FILE_SHARE_DELETE makes the outside opener as permissive as it can be. Then the only thing that can keep it out is the share mode of 0 on our side, which is the claim in the assertion message. I also reflow the call so the longer flag list fits.

In OnlyAPlainFileWithOneNameBelowTheHeldMapOpens, the check that a file with a second name is refused sits inside if (bHardLink). If hard link creation fails on some volume or setup, the test passes without testing that rule. I would rather have it fail loudly. So I assert bHardLink with EXPECT_TRUE and a message saying no second name could be made, then always check Opens(sShared). I use EXPECT rather than ASSERT so the remaining checks still run, including closing hHolder and comparing the file contents. If the link is missing, Opens(sShared) is probably false anyway, and the failure is already reported. Nothing outside this test file should need to change.